The text viewer dialog has three problems. Pressing Ctrl+C in its text box copies only the selection, with bare LF line ends, while the Copy button puts the whole text on the clipboard with CR LF line ends. The text is shown in the ordinary control font rather than a fixed-width one, which makes SQL and similar listings hard to read. The dialog is also meant to sit in the bottom-right corner of the screen with its frame included, but it lands in the wrong place because its frame size is not yet known when it is positioned. Ctrl+C should behave exactly like the Copy button, the text should use the code font, and the window should end up in the corner with its frame fully on screen.

Today the constructor sets the memo's font with controlFont() and then places the dialog straight away. It reads windowFrame and screenSize and calls moveWithinScreen to push the window to the bottom-right corner. At construction time the window manager has not framed the window yet, so the frame width and height are probably wrong and the window ends up partly off the corner. The main window already defers its layout and centring with placeWhenFramed, so I will put the same corner computation inside a placeWhenFramed callback. That keeps the two windows consistent. Switching the memo to codeFont() matches the main window's new SQL display, which uses the same font.

For Ctrl+C, the QPlainTextEdit handles QKeySequence::Copy on its own and copies only the selection, with LF line ends. Subclassing the edit just for this is heavier than needed. Instead I install the dialog as an event filter on m_memo and override eventFilter. I have to catch ShortcutOverride as well as KeyPress. If ShortcutOverride is not accepted, a shortcut elsewhere could take the key, and the edit's own handling would still run. I call copyToClipboard only on KeyPress, so the text is copied once, not twice. I accept and swallow both events, and pass every other event on to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs QKeyEvent included.

A test should show three things. Ctrl+C with only part of the text selected still puts the full text on the clipboard with CR LF line ends, the same as the Copy button. Other keys, such as arrows and Ctrl+A selection, still reach the edit. After the dialog is shown, its frame's bottom-right corner lines up with the bottom-right of the screen.